The table-export tests only build and pass on Linux. They include POSIX headers, lock a file with `chmod`, expect the exact `strerror` text for errno values, and build paths straight from narrow strings. On Windows that fails in three ways: the system words its errors differently, `chmod` is not there, and narrow strings are not read as UTF-8. The suite should run on both systems and check the behaviour users see on each. It should also cover accented project names, such as "Pont été n°2", because French users name their files that way.

The write-failure test has three cases: a directory, a missing folder and a read-only file. It expects `app.error_text` to equal `std::strerror` of EISDIR, ENOENT or EACCES. It makes the file read-only with `::chmod(..., 0444)`, which is why it needs `<sys/stat.h>`; `<cerrno>` and `<cstring>` serve the error codes and `strerror`. That ties the test to POSIX and to glibc's wording. On Windows the open fails with a different system code and message, and writing to a directory most likely does not report "Is a directory" at all. The behaviour I want to pin is "show only the system's text", not "show glibc's text".

So each case should name the kind of failure and take the expected text from a shared test helper. I'll use `test::FileFailure` with the values Folder, MissingFolder and ReadOnly, and `test::failure_text` to give the text each platform produces. The project and exports tests compare the same messages ("No such file or directory", "Permission denied"), so one helper serves all three files. That beats scattering `#ifdef`s through each test. The helper's per-platform strings still need a look to confirm they match what the program reports. For locking I'll use `std::filesystem::permissions` with only the read bits. That is portable, and on Windows it probably comes down to setting the read-only attribute, which is all this case needs.

The naming tests build `std::filesystem::path` from narrow literals, including one with a stray `\xff`. On Linux those are bytes. On Windows the narrow constructor goes through the ANSI code page, so the test no longer checks how the program turns its own UTF-8 text into a path. I'll build the paths with `platform::path_from_utf8`, the same way the program does. The "not text" case becomes `\xed\xa0\x80`, because it stays invalid as a name on both systems: bytes that are not valid UTF-8 on Linux, and a lone surrogate on Windows. A short comment should say this, because the sequence looks arbitrary. `proposed_study_page_name` should still fall back to "etude.html" for it.

I'll add an accented case: "Pont été n°2.corvane" should give "Pont été n°2_etude.html". That literal depends on the source being compiled as UTF-8; MSVC needs `/utf-8` for that, so the build flags need checking. The stem test's "/tmp/banc_etude.html" becomes "/srv/..." because it is only a string and should not suggest a real temp directory.

The test should still pin the rest of the write-failure case. The status stays "avant". The open callback runs zero times. The locked file keeps "ancien". Each case compares the error text through the helper. The project and exports tests move to the same helper and to `path_from_utf8`. The project test also gains a round trip through save and open for an accented path.